Checking a period's tickets against its draw in the log grid fills in the red and blue hits, but the grid still never shows what each ticket won or what the period came to in money. The command-line check already prints the prize levels, cost, winnings and balance, so the GUI user has to leave the grid to learn this. After a check, each ticket in the log view should show its prize level and amount, with a floating prize that has not been published shown as 浮动. A summary for the period should appear under the grid. Nothing extra should show before a check or in other views.

Today the log grid's model, LogModel, has thirteen columns, from serial through the shrink mark. Its reload reads rows with LoadLogRows and pairs each with an optional typed ticket. It never looks at the stored prize tables. So a checked ticket shows its hit counts but no prize. The command-line check builds a PrizeSummary through PrizeTables and formats it with its own code. The data for a grid-side view already exists. Nothing carries it to the grid.

I plan to add two columns to LogModel, a level and an amount, both filled from a per-row RowPrize. In reload I resolve that with PrizeTablesByPeriod for each loaded row. I build the new rows before beginResetModel, not after, so a throw from the store leaves the shown model as it was. The period summary comes from the same tables. I drop it when the view covers every period (period below 1) or when it counts zero tickets, so the panel has a clean "nothing to show" signal. GridPanel then hides both columns unless anyChecked is true, and shows or hides a label under the grid. I could build the summary text in the panel the way the command line does. But then two copies of the total line would drift apart. So I move the total line and the level title into a shared log/WinningsText and have both the command line and the panel call it.

The edge cases are these. An unchecked row gives empty text, not 未中奖. Level 0 gives 未中奖 with amount 0. A level whose prize is unknown, such as a second prize stored with a NULL amount, gives 浮动. The total then notes that floating prizes were left out. The summary has to disappear when the panel switches to the history view, and it must not show for the all-periods log.

Alongside this, the column captions and styles need entries for the two new columns, locked and given a sample width. The header needs to include the prize headers. The command-line printer loses its local levelName and its inline total format.

The test should store a prize table for a past period with a stored first prize and a NULL second prize. It adds seven tickets scored across the levels, including a miss. Before the check it confirms the level column is hidden and the summary is not visible. After clicking CheckDraw it maps each serial to its level and amount and compares the whole map: 5000000, 浮动, the fixed lower prizes, and 0 for the miss. It pins the exact two-line summary text, with the cost, the winnings, the floating note and the balance. Finally it checks that the history view hides the summary.